The supervised-run part of the kit's shared header has grown tangled. It mixes the general run interface with the bookkeeping that looks at the scheduler during a run and with details of one way of starting a run. A contained run carries a sandbox-specific record even when no sandbox is used, so waiting on a run and cleaning up after it split into separate sandbox and plain paths. I want every run to carry a single handle to whatever started it, and the scheduler accounting to live apart from the general interface. Separately, the hostile-run tests fail on a heavily loaded machine, and they should not.

Today the header declares the whole scheduler-watching machinery next to the run interface: ThreadSeen, SchedulerLooks, begin_looks, look_at_run, reap_child, waited_for_others_ns and add_looks. It also declares end_leftovers, which takes a SchedulerLooks pointer. Every file that includes this header therefore sees those details, though only the code that supervises a run uses them. ContainedRun holds a SandboxRun by value beside the shell's pid, which ties the general run record to the sandbox, whether the sandbox is on or off.

I want ContainedRun to say only which starter launched the command, behind an interface that both the sandboxed and the plain way can implement. The header does not need that interface's definition. A forward declaration of Launcher is enough, with the full class in its own header, so including the kit header does not pull in sandbox internals. I hold the starter in a std::shared_ptr rather than a std::unique_ptr. A unique_ptr member of an incomplete type needs the type complete wherever ContainedRun is destroyed, and ContainedRun's destructor is implicit, so every file that drops a run would have to include the launcher header. shared_ptr captures its deleter when the object is created, so the forward declaration suffices. It also keeps ContainedRun copyable, if any caller relies on that, which I still need to check.

The scheduler looks and end_leftovers move out of this header. The files that still use them (the sandbox, the harness and a test probably among them) then include a new accounting header alongside kit.h. limit_cpu stays declared here, but I move it above LineCount and reword its comment. It sets the per-process CPU limit for the calling process, which the launcher applies in its own child before exec. I add #include <memory> for shared_ptr. I also want a small helper that reads a /proc file whole, retrying on EINTR and returning an empty string when the file cannot be opened. The accounting code can share it instead of each place keeping its own read loop.

There are edge cases to check. When the shell could not be started, start_error is set and nothing runs. I need to decide whether launcher is then null or a launcher that holds nothing, and wait_contained must handle either. The spare pid that wait_contained takes must still reach the leftover cleanup, now through the launcher rather than a free function. The shell field keeps its meaning: either the shell itself or the sandbox's init, which stands for it.

The failing test is the hostile case that runs into the 1 s wall-clock bound. It expects the message that the run barely used the CPU and so was probably waiting on input, a pipe or sleep. On a machine busy enough that the run queued for a processor for a tenth of that time, the kit rightly reports the queueing instead. The pattern should accept three endings: the waiting explanation, a plain "spotrebovalo ... ms casu CPU", or that plain ending followed by the busy-machine clause about waiting for a free processor.

A test should pin down both wall-bound wordings through the hostile cases. Contained runs should give the same records with the sandbox on and off, including leftover processes being killed and noted. The build should confirm that the files which now include the accounting header compile without the launcher's full definition.